The reading-processing benchmarks report only absolute rates: readings per second for the 2000-sensor ring and one-sensor cases, and expired receptions per second for the expiry tick. Those figures move with machine load, and nothing shows how much the incrementally kept statistics actually save over recomputing every figure from scratch. I want each benchmark to also measure the from-scratch reference on the same kind of work in the same run. It should report both rates, in CPU time rather than wall time, plus their ratio, so the speed-up is visible and comparable between runs.

Today each benchmark times its loop and sets a single counter. "readings/s" is a kIsRate counter, which the library derives from the iteration count and its own timing. The expiry benchmark reports "expired/s" the same way. Nothing exercises the reference path, where every figure is walked afresh, so the speed-up from the incremental statistics can only be guessed. Comparing two separate benchmark runs would mix in whatever else the machine was doing between them.

The plan is to measure the reference inside the same benchmark function, on the same Bench instance, right after the timed loop. The core now has a WalkStatistics switch. I turn it on, run the identical step for a while, and turn it off again. To share the step between the timed loop and the reference run, I lift the loop bodies into a lambda. The body of `for (auto _ : state)` just calls it. I time both sides with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), so a busy machine inflates neither side and the ratio stays meaningful. A small RateOf helper runs a step until at least half a second of CPU has passed and a minimum step count is reached. ReportAgainstWalk then sets "readings/s", "walk_readings/s" and "x_walk" as the timed rate over the walk rate. I would rather not make the walk a separately registered benchmark: it would need its own setup and would run at a different time, which defeats the point.

The minimum step count differs per case. With 2000 sensors a walk step is cheap, so 1000 steps are required. With one sensor holding the whole ring, every walk step covers all receptions, so 20 is enough and keeps the extra time bounded. The step keeps advancing the clock and the reading index during the walk run. That is harmless, because the ring stays full and the "ring not full" and "sensor does not hold the ring" checks happen before the walk run starts. Probably the library calls the function more than once while it settles the iteration count, so the reference measurement repeats each time. That costs roughly half a second per call, which I accept.

The expiry tick needs its own handling, because every iteration rebuilds a full ring with PauseTiming around it. I lift that rebuild into a prepare lambda and accumulate CPU time around ExpiryTick alone. Then I run two reference ticks, each after its own prepare, and report "tick_ms", "walk_tick_ms" and "x_walk". Here the ratio is walk time over tick time rather than rate over rate, so in both cases x_walk reads as "times faster than the walk". Two ticks keep the cost manageable given how expensive the reference tick on a full ring probably is.

Alongside this, the one-sensor benchmark's display unit moves from milliseconds to microseconds. With the incremental statistics, a reading there probably no longer costs milliseconds, and the old unit would show mostly zeros. The header comment should explain the new counters and that rates are per CPU second. The code also becomes POSIX-specific through the thread CPU clock, which is worth keeping in mind if it ever has to build elsewhere.

When checking the result, every benchmark should still pass its existing sanity check and report the ratio counters. x_walk should come out above one, and it should be largest for the one-sensor case, where the walk is longest. The WalkStatistics switch must be left off afterwards so it leaks into nothing else.